The mail options pages (hosts and filters) show every status message the same way. A refusal such as "No host." or "Filter 1 refused." looks just like a confirmation such as "Saved." or "Removed Work.", so users can miss that their change was rejected. Templates should be able to tell a refusal from a confirmation and style it as an error. Confirmations must stay unmarked.

Today the Options-Hosts and Options-Filters handlers put their outcome into the status slot that STATUSMESG renders, and a template has nothing to branch on. Elsewhere in the project the status carries a tone, Refusal or Notice. TellRefusal sets Refusal and TellStatus sets Notice, and a STATUSERROR condition reports the tone of the message STATUSMESG is about to show. So the job on the mail pages is to report each rejection through the refusal path, not as a plain notice. A separate error frame or extra template variable would also work, but it would duplicate a mechanism the prefs and logon pages probably already use.

The refusals are an account saved with an empty MailHost ("No host.") and a filter rule whose folder contains a quote ("Filter 1 refused."). A successful save, the deletion of an account ("Removed Work.") and a successful filter save must stay notices. I still need to check each call site in the hosts and filters handlers. Some of them probably build the message text inline and need the tone passed explicitly. The incomplete-account paths that keep the user's changes alongside a message also need a look, since that message is a refusal too.

The test in this file writes small Globe templates for both pages that print "!" inside IF STATUSERROR before the bracketed STATUSMESG. It then rebuilds the TemplateCache and posts each case. The assertions pin the exact rendered page: "!" for the two refusals, no mark for the three confirmations.